On the extra-revenue screen (TFM9 opened as ReceitaExtra), the grid lists fichas with an EXP_TCE column. That column says whether each one is exported to the court (TCE). Users need to toggle this flag straight from the grid. A mouse click on the EXP_TCE cell should switch it between "S" and "N". Pressing Space while that cell is current should do the same. Clicking any other cell in the row must leave the flag as it is, so that moving around the grid never changes the export choice by accident.

The grid `gridReceita` shows the `QRRECDIS` dataset. The ask is that the export flag EXP_TCE be flipped in place: "S" to "N" and back. This has to work by mouse and by keyboard, and only on the EXP_TCE column. A likely approach is to catch the click and the Space key on the view, check that the current index's column maps to the EXP_TCE field, and then write the opposite value back into the dataset. I still need to look at how the grid's columns map to fields. The test should not rely on a fixed column position. It can find the column by comparing each header against the field's `displayLabel()`, so reordered or hidden columns don't break it.

The toggle should probably go through the dataset, not be painted in the model alone. Then `cds.fieldByName(u"EXP_TCE")` shows the new value at once. A click on row 0 must also make that row current, so the dataset cursor has to follow the view's selection. The test checks this by asserting FICHA is 101 after the click.

The test pins down the full round trip, based on the test's note that row 0 is ficha 101 and starts exported. A click on the EXP_TCE cell turns "S" into "N". Space with focus on the grid turns it back to "S". A click on the FICHA cell of the same row leaves "S" unchanged. That last check guards against a handler that toggles on any click in the row. It builds on the fixture's `criaTFM9` and `mostra`, which are already used for the other screen tests.